This validation source file no longer matches what the project's formatter produces. A short helper is spread over several lines even though it fits on one. Several long diagnostic calls are wrapped by hand at points the formatter would not choose. As a result, running the formatter over the tree rewrites this file, and a formatting check would probably flag it. Every later edit also risks picking up unrelated whitespace churn. I want the file brought in line with the formatter's output, with no change in behaviour and no change to any message text. Its sibling sources should get the same treatment.

The file defines `orPesos`, which maps an empty currency to "UYU". Its body is a single return statement, yet the function is written over three lines. When joined, it fits within the configured column limit, and the formatter puts functions that short on one line. The rest of the file is collections of `add.Add` calls and `base::Fail(fault(...))` returns with long format strings. In `checkCollection` and `CheckApplication`, several of these were wrapped by hand. Some leave a trailing argument dangling after a long literal. Others break inside `fault(` at a spot the formatter would not pick. The code is correct; it just is not what the formatter emits.

The clean fix is to run the formatter over the file rather than nudge the lines by hand. That way the result is exactly what any later run produces, and the file stays stable. I could instead relax the style configuration to accept the current shapes. That would affect the whole project, and other sources already follow the existing rules. So the configuration stays as it is and the code moves to match it. I also won't break the long string literals myself. The formatter leaves them whole, and splitting them would make the messages harder to grep.

The edge case to watch is that no literal changes by even a character. The texts include "a collection has only non_billable or non_billable_negative items, got %q" and "what %s owes cannot be told: a note or a collection names it without saying how much of it". Argument order must stay the same too, for example `col, from, inv, to` in the currency message. Callers and tests probably match on these strings. After formatting I'll compare the file with whitespace ignored and expect no difference. The sibling sources in the same pass should be formatted too, so the tree ends up consistent.

No new test is needed for behaviour, since nothing about behaviour changes. The existing tests for `CheckApplication` and the collection checks should pass untouched, with their expected messages unchanged. What should be pinned down is formatting itself: running the formatter in check mode over the file should report nothing to change.